Today, records can only be processed from plain files on disk. Users who receive stations as .tar, .tar.gz or .tgz bundles have to unpack them first. The program should read record members straight from such archives. It should name each one as "ARCHIVE:MEMBER" in reports, and it must never let an output overwrite the archive a record came from.

Right now RecordNames carries only three file names and the create_missing flag. The run reads each component by opening that name, and keeping_records protects those three names from being replaced by outputs. Nothing can stand for a record that exists only in memory. I would rather not extract archives to temporary files, because that adds cleanup work and the names in reports would look wrong. So I'll give RecordNames a per-component slot that holds the member's text in a shared_ptr, so that many runs share one copy, along with the archive's path. When the text is set, the component is read from memory, and its name only labels it.

I'm also adding constructors. The archive search can then build names with create_missing set as it needs. The default stays true, and the default stems stay as they are. Other code then has to follow: read_component opens the text through open_record_text, and keeping_records protects the archive instead of the pseudo-name. The dialogue should also refuse archives. Tests should check that a member's output cannot overwrite its archive.